When a call over HTTP keeps losing races with other transactions (a deadlock, or a number another call took first), the handler stops after a small fixed number of attempts. The caller then gets whatever the database said, which tells them nothing useful. Conflicting calls should keep being retried on fresh objects until they get through or a time budget runs out. That budget should be the same one the in-process library uses. If the conflict persists, the caller should get a clear 409 saying nothing was changed and the call may be tried again later.

Today `Run` loops up to `kConflictAttempts` (4) times. On each pass it restores `args`, creates an object, invokes, and reads `TransactionConflicted()` before calling `Release()`. It then treats a `kErrTransactionAborted` from `Release` as a conflict too. Once the fourth attempt still conflicts, it breaks out and falls through to the ordinary `released`/`result` handling. That probably ends up in the generic aborted-transaction answer carrying the database's own text. Failures to create an object, or a missing `Component`, return 500 straight out of the loop.

I want to move the policy into a retry helper under host. Both this handler and the in-process library can then share it: one budget, and one definition of what counts as a conflict via `AttemptOf(instance)`. That definition has to cover a conflict raised by the commit inside `Release`, which the current pre-release check misses. It also covers a key found taken. For that reason `Instance` now remembers the settled conflict and key-taken state across `Release`. I keep the abort-number check out of the handler and let the instance answer.

A lambda can't return a `Reply` from `Run`. The 500 paths therefore store the reply in an optional `failed` and end the loop with `kDone`, and `Run` returns it afterwards. The attempt counter stays outside the lambda, so `metrics_.ConflictRetried` still counts only the repeats. `args = original` at the top of each attempt keeps every run starting from the caller's values. When the helper reports the budget exhausted while still conflicted, I answer 409. The message says the transaction conflicted until the retry time ran out, and adds either "the call was rolled back" or the release error's description. Non-conflicted outcomes keep going through the existing `released` handling.

Tests should pin down four things. A call forced to keep conflicting must end in 409 rather than 500 or the database text. A call that conflicts once and then succeeds must return its normal result, with the retry metric bumped. Arguments must come back as they were sent. A conflict that only shows up at commit must be retried as well. The in-process race tests cover the shared helper. The HTTP side probably still needs its own test.